The client-address helper is tied to cpp-httplib's request type, and that blocks the server from moving off cpp-httplib to its own HTTP handling. The helper should read the peer address and the X-Forwarded-For headers from the server's own request representation. Its rules for choosing the client address stay as they are.

Right now the header forward-declares httplib::Request, and the request overload of clientAddress reads remote_addr. It counts X-Forwarded-For headers with get_header_value_count and takes the last one by index. The server is moving to its own engine: rpc_server is dropping httplib::Server and its connection queue for an HttpEngine, and page_routes is dropping httplib::Response for HttpReply. So this overload is one of the last spots that still needs the library's request type. I'm replacing the forward declaration with cot::server::HttpRequest and reading request.peer plus request.all("X-Forwarded-For"), passing lines.back() to the string overload.

The string overload stays untouched, so the trust rules don't change: take the part after the last comma, and fall back to the peer when that part isn't a valid address. A test should pin down three cases. With no header, the result is the peer. With several header lines, only the last line is used. An untrusted peer is probably ignored as before, but that still needs a look at the unchanged string overload.